The stage planner refuses a staging or combine output that would overwrite a project's source file. It only catches this when the output path is literally the same cleaned path as a source. If the output path goes through a symbolic link, such as a linked directory pointing at the source folder, the check misses it, and the build silently overwrites or removes the source. An output that reaches a source through a link should be refused with the same "is a source file of the project" error.

Today `solutionSources` builds a set of cleaned absolute paths, one per file node. The local `isSource` lambda in `plan` tests an output with a plain `sources.contains(path)`. So `link/a.txt` and `src/a.txt` count as different paths even when `link` is a symlink to `src`. Comparing strings cannot see through links. The comparison has to use resolved paths on both sides where the files exist.

I'll add the canonical path of each source to the set next to its cleaned path. `canonicalFilePath` returns empty for a file that doesn't exist, and then I skip it. I keep the cleaned path too, so nodes that don't exist yet still match. The test moves into a static `isSource(sources, path)`. It returns false for an empty path, then checks the cleaned path, then the canonical path if it isn't empty. An output that doesn't exist yet has no canonical path, so only the cleaned match applies to it. That is fine, because a missing output can't be a link onto an existing source. I could canonicalise only the output side, but a link in a source node's own path would still slip through, so I resolve both sides. Making it a public static keeps it testable and reusable. The lambda is renamed `landsOnSource` so it doesn't shadow the static. The combine branch's separate `!output.isEmpty()` guard goes away, because the helper now handles empty paths.

The test should build a real temp tree. It needs `src/a.txt` and a `link` pointing to `src`, plus a staging project whose output is `link/$(InputFileName)`. It should expect no steps and exactly the refusal message for `dir/link/a.txt`.